Server messages that reach the game frame window are handled the moment they arrive, even while the notify gate is closed. They should wait and then be delivered in arrival order once the gate opens, so that the scene never handles a relay message before it is ready.

Today the window's WM_SOCKET_NOTIFY case calls OnServerMessage directly. Whatever state the notify gate is in, the record goes straight to the dispatcher. The header comment says the window frees these records on every path through ReleaseSocketNotify. So any holding scheme must keep ownership intact and must not leak or double-free a record.

I'll put the queueing in a separate holder that lives in the window framework, rather than spreading gate checks through OnServerMessage. The window owns it through a unique_ptr and creates it lazily with the first server message, using the message window. The holder decides whether to keep each message. When the gate opens, the holder posts a release message (0x8619), and the window drains the kept messages through OnServerMessage in order. I also update the header comment to describe this.

Edge cases: a release message that arrives before any holder exists does nothing, and messages held at destruction probably still need freeing, which needs a look. A test should pin down that delivery order is kept and that nothing is held while the gate is open.